The CEA layout unit test keeps a second copy of the "write the block back from its pieces" check. It has its own rebuild helper and hand-written offsets for two real EDIDs, the LG OLED TV and the Samsung monitor with empty headers. The JSON form check already writes every EDID under data/ back from the pieces its form gives, and its golden forms show those pieces. I want the layout test to cover only what that check cannot reach: the writer's exact output and refusals, and irregular values of d. The per-file duplicate should go, so there is one rebuild to trust and fewer brittle offsets.

Today the test file has a `RealBlocks` test. It cuts the CEA block out of two dumps, runs `cea_decode_layout`, and checks block counts, the first block at offset 4, the timing count and first timing offset, the padding span, and that the last block ends at byte 2 (d). It then calls a local `relaid` helper and compares the result with the original block over the first 127 bytes. `relaid` concatenates the data blocks and timings that the layout names, poisons a copy of the block with 0xEE (keeping byte 3), and hands everything to `cea_encode_layout`. The Samsung block also gets a loop asserting that blocks 5 to 9 are single zero bytes.

The trouble is that this is a second, narrower version of a check that probably already runs more widely. As I understand it, json_check.py writes every EDID of data/ back from the pieces in its form, and the golden forms make the blocks, zero headers, timings and padding visible. That covers far more than two files. `relaid` also reimplements the gathering of pieces that the form code does, so the two could drift apart without anyone noticing. Growing `RealBlocks` to more files would only deepen that duplication. So I'll remove `RealBlocks`, `relaid` and `cea_block_of`, and say in the header comment where that coverage now lives. Before relying on this, I should confirm that the Samsung and LG dumps under real/ really are among the files json_check.py walks. Its golden form for the Samsung monitor should show the five zero headers and the 0x1E padding byte.

What stays is what JSON cannot express. `Written` exercises the writer directly, so I'll make its assertions tighter. Instead of checking single bytes, I'll compare hex runs. Bytes 2 to 8 must read "07 EE 42 90 04 02 3A". That pins d = 7, shows the writer leaves byte 3 alone (it is still the 0xEE poison), and shows the video block at 4. Bytes 119 to 127 must read "00 1E 00 00 00 00 00 00 EE". That checks the zero before the padding, the padding byte at 120, the zero fill up to 126, and the untouched checksum byte, now explained in the streamed message. The old checks skipped byte 119 and bytes 121 to 125, so this is stricter. The zero-timing-byte check, the d = 0 case and the refusal cases stay as they are.

`IrregularD` used `relaid` only to assert that the pieces do not give the block back. The JSON form keeps such blocks whole anyway, so that inequality says little. I'll drop it and keep the walk's behaviour. With d = 6 inside the video block there is one block of size 25 and timings[0] is 6. With d = 2 the walk runs through more than 9 blocks. The note that timings are read from d all the same moves into the comment above the test.

Without the helper, `IrregularD` slices the block straight from `test_util::read_dump`, so the `using` declaration for it goes. `string.h` stays because `Written` still uses memset.

In the test itself, the hex comparisons in `Written` should pin the exact bytes the writer produces around d and the padding. `IrregularD` should keep pinning how the walk reads blocks and timings when d is below 4 or cuts into a block.